In the unprinted-lines journal, `taken` and `givenBack` are two near-identical copies of the same steps. Each encodes the ids, takes the lock, bails out when the journal is closed or the list is empty, shifts the ids between the waiting and pending sets, and appends a record. A fix made to one can easily miss the other. I want a single shared path for both, with identical behaviour.

Today `taken` encodes the ids with `writeIds` before taking `m_mutex`. It then returns `m_error` if `m_fd < 0` or `ids` is empty. Otherwise it erases each id from `m_waiting`, inserts it into `m_pending`, and appends a `Taken` record. `givenBack` does exactly the same with the two sets swapped and the type `Back`. The only differences are which set is the source, which is the destination, and the record type. So I'll add one private helper that takes the ids, the from set, the to set and the type char. Both public functions become one-line calls to it, and the header gets the matching private declaration. I'm leaving `onItsWay`, `finished` and `keptInFile` alone. They carry extra data or act on the sets differently, so folding them in would need flags and make things less clear.

Two `std::set<LineId>&` parameters next to each other are easy to swap by mistake, and clang-tidy flags that. I'll suppress the warning with a comment explaining that each caller names the direction. A swap would quietly reverse the state, so tests should check the direction. After `taken`, an id should be in pending and not in waiting, and `givenBack` should reverse that. They should also confirm the right record type is written, and that a closed journal or an empty list still returns `m_error` without touching either set.